Playing or previewing a page currently changes the stored page. If a line's picture fails to load, composing it clears that line's bitmap file in the page. Composing a line for display should be read-only, so a missing picture stays referenced in the page and the user can fix or restore it.

Today composeShownLine takes the stored TitleLine by non-const reference. It copies the line, fills the {{Column}} placeholders from the data row, and calls the compose callback with the copy. Then it writes shown.bitmapFile back into the stored line. Because composing clears a picture that failed, every caller mutates the page as a side effect. That includes the player, the remote thumbnail path, the command-line compose and the image setup in this file. I'd rather not keep the write-back and just hide it. The stored line should keep its picture reference, and failure is already reported through the composed title.

So composeShownLine and its callback both take const TitleLine&, and the function simply returns compose(shown). Every lambda passed to it, this one in setupImage included, needs a const TitleLine& parameter, and the header comment loses its sentence about failures reaching the stored line. In runCompose the local line can become const too. The PagePlayer test should now check that after playing, line 3 still holds "missing.bmp", which shows that playing never writes the page.